On the report screen, a number typed into a parameter edit can still be too large for the parameter's type, for example an INTEGER or a NUMERIC(9,2), even when it is within 15 digits. Today the report fails with a generic "Parâmetro N" driver error. The user should instead be told which labelled field is out of range, with focus back on that edit. The report must not run, and a value exactly at the limit should still run.

Right now AbreConsulta just calls qry.OpenSomenteLeitura(). When the driver's range check refuses a bound value, the SqlError escapes. Its message identifies the parameter only by its position, so the user cannot tell which labelled edit caused it. The driver side is getting a `paramValue` error that carries the 0-based index and an out-of-range flag, and Command fills in the parameter's name from the parsed occurrences. That gives the report screen what it needs. I'll catch sql::SqlError around the open. If `outOfRange()` is set, I look for the LinhaParam whose `campo` matches `paramName()` case-insensitively, since the name comes back upper-cased. If that row has an enabled NumberEdit, I call its `refuseOutOfRange()` and throw EAbort so no second dialog appears. In every other case I rethrow unchanged.

I put the handling on the screen rather than in the driver because only the screen knows the label text. A disabled edit, or a name that has no matching edit, keeps the original error. The test should type values just past and below the INTEGER and NUMERIC bounds and expect exactly one message naming the label. Values at the limit must open the query.